Root gets no mount id for an entry that is another user's FUSE mount, because the kernel refuses it the look. Kernels before 5.8 give no mount id at all. When that happens, the walk cannot tell whether something is mounted on an entry, and it falls back to guessing from the mount table. Mount ids should come from the system in these cases too. Asking for a mount id must also never set off an automount.

Today `mountIdOf` asks `statx` with `AT_EMPTY_PATH` for `STATX_MNT_ID`. It returns errno when the call fails and `EOPNOTSUPP` when the mask comes back without the bit, so there is one source and no second try. Comparing the mount of a folder with the mount of its entry is how the walk now judges a mount on a name before opening it, and these errors leave it without an answer. `name_to_handle_at` with `AT_EMPTY_PATH` also reports a mount id, and I expect it is the same number as the `statx` one. It still answers on handles that FUSE refuses to root, so I make it the fallback whenever `statx` yields nothing. I tolerate `EOVERFLOW` because I believe the id is still filled in even when the handle buffer is too small. The `int` id is widened through `unsigned` so it matches `stx_mnt_id`. If the fallback also fails, I return the `statx` error, not the handle one, so callers keep seeing `EOPNOTSUPP` for "the kernel gave no mount". The caller's mount-table path treats that as "not mounted" when the table does not list the entry. I also add `AT_NO_AUTOMOUNT` to the `statx` call so that looking cannot trigger a mount.

The header comment has to describe the fallback and which errno is returned. A test should pin four things. The `statx` id is used when it is present. The handle id is used when `statx` fails or omits the bit. The `statx` errno comes back when both fail. An id from one source compares equal to an id from the other for the same mount.